The UDP socket layer is gaining IPv6 support, but tests that need ::1 will fail confusingly on machines that cannot open an IPv6 socket or bind the IPv6 loopback. Those tests need a clear reason they can report and skip on, instead of failing.

The test helpers in relvane::testing build datagrams (Bytes, TextDatagram), but nothing tells a test whether the host can do IPv6 at all. UdpSocket::Open now takes FamilyIpv6 and an Ipv6Stack, and it returns an invalid socket when the system has no IPv6. Some CI machines or containers may open AF_INET6 sockets but have no ::1 configured. A test that assumes IPv6 there would fail with an unrelated bind error.

I'll add a probe that returns an optional explanation. It opens an Ipv6Only socket so that a dual-stack fallback cannot mask a missing IPv6 side. It then binds Loopback6 on port 0 so it takes any free port. Each of the two failures returns its own message with SocketErrorText(LastSocketError()), and success returns nullopt. The probe socket closes when it goes out of scope. IPv6 tests should call it first and skip with the returned text. A test can check that the probe gives nullopt on a host with ::1.